The schedule search for a target text only narrows each worker's printed values by the whole-text split, which leaves many splits that cannot happen. Searches therefore hit their limit where they could finish. I want the search to be restricted to the split ways that can actually occur, so more texts are found or proven impossible, while still working when there are too many ways to list.

Right now the Prospects constructor that takes a single way (a Values pair) gives each worker's slot list one entry per value. It pushes each value as its own one-element vector, so that constructor only serves the one-way case in WorkersTexts. FindSchedule always builds Prospects from the TextSplit, whose candidates ignore whether the two workers' reads of an element must agree. Ways now returns Way entries, each holding values plus afterOthersWrites, and filtered by agreement. I want FindSchedule to narrow by the union of those ways, with a fallback to the split when there are more than kMostWays.

So the constructor takes a vector of ways. For each worker it sizes allowed_ by shapes[w].printReads. It collects each slot's value from every way, then sorts and dedups. A single-way vector gives the old behaviour. An empty vector would leave every slot empty, so FindSchedule must report impossible before building Prospects. WorkersTexts must also return the empty set up front when the split is impossible. Tests should check that a union of two ways allows both values in a differing slot, and that texts ruled out only by read agreement come back impossible.